The analysis of a radar volume measures cell volume, VIL and echo tops, but it says nothing about hail. Forecasters want the maximum expected size of hail (MESH), both per column and per cell, whenever the 0 °C and −20 °C levels are known, either given directly or read from a sounding. When no levels are given, results should stay exactly as they are now. The network that an analysis writes out should also be something another program can build, not something only the command can produce, so that a saved network.json can be reproduced and reused elsewhere.

Today the header declares properties_of_run, which takes the radar object, the volume, the echo levels and the parent cell numbers, and builds the PropertyTable of the run's cells. AnalysisSettings holds the variable, level, min_cells, echo tops and split settings. AnalysisResult returns the labels, column maxima, surface and printed tables. There is no notion of hail anywhere. The network description is built privately inside the command's own file, together with its legend-scaling helpers, so nothing else can ask for the same network.

To carry hail through, I give AnalysisSettings an optional HailLevels and pass that optional into properties_of_run as a trailing parameter that defaults to std::nullopt. Existing callers then compile and behave the same. Using an optional, and not sentinel heights, keeps "no hail measured" explicit. The comment says the levels are heights above the radar, while the command's options take km above sea level or a sounding. So the conversion to above-radar heights has to happen before the settings are filled in, and I need to check that the radar's origin height is what is subtracted. AnalysisResult gains a per-column mesh vector in mm, x fastest like column_max. It should be empty when there are no hail levels, and the series path carries it to tracking. The properties table presumably gains mesh_mm, which the command copies into its Cell rows.

I also declare analysis_network here and move its body, with legend_scale and spacing, into the analysis sources. The analysis source that takes it then drops its analysis header include. Tests should pin down several things. Without hail levels, properties and mesh should be unchanged or empty. With levels, the mesh should have one entry per column and sensible values per cell. analysis_network should emit the "time" field only when time differs from kOnlyTime, and its writers should point into out_dir.